Sending a table to the clock today happens without any warning, even when some lines cannot work as intended, for example a one-time line that already lies in the past. Before sending, the user should see a short summary of those problems and choose whether to send anyway. When there are no problems, sending should go ahead without asking.

Right now Transmit passes the table straight to the clock. Any line that will not fire as the user expects, such as a one-time Special line dated before now, goes out unnoticed. The clock namespace probably already has a health check that yields problem records. I am forward-declaring HealthProblem next to ClockLine and adding a private healthProblems() that checks the table in force, using the project's functions when a project is in force. A second helper, mayTransmit(), asks the prompter with Ok/Cancel only when that list is not empty. I am routing the question through the existing prompter rather than a bare message box, so tests can script the answer.

The Transmit slot itself still needs to call mayTransmit() and return early on Cancel. The test should check three things. A clean table sends with no prompt. A table with problems shows exactly one prompt, starting "1 lines will not work as intended:" followed by the line's problem and ending with "Send the table all the same?". Cancel blocks the send and Ok lets it through.